The stream tests still read and write the extraction state through module-wide globals: Slots, StreamState and ArchiveState. The stream, archive and driver code is moving to a per-run extraction record that is passed in explicitly, so that one run's state lives in one place rather than in scattered globals. These tests need to follow. They should drive the same read, write, stored-copy, volume-continuation and failure paths through a record the test owns, and they should keep checking exactly the same behaviour as before.

The stream test fixture works on shared globals today. In its Input helper it writes an input file and stores its handle in Slots.ArchiveRef. It sets ArchiveState.File.BlockFlags, clears StreamState, and calls BeginStream with no context. Output sets StreamState.OutputMode and StreamState.OutputRef. Written and TearDown close the handles kept in those same globals. Each test then calls ReadPackedData, WriteUnpackedData, CopyStored, ReleaseBuffers and WriteOrStop, and it inspects fields such as PackedLeft, PackedCrc, UnpackedCrc, LastPiece and ScratchBuffer directly on the globals.

The need comes from the library side. The driver is being rewritten around an Extraction record that it carries in its run. TellEntry now reads x->Archive instead of ArchiveState. ConvertName keeps LongName and NameTooLong on the record. Has takes the record. The archive-read and volume tests already call LocateArchive and PrepareArchiveName with the archive part of a record, and NextVolumeName with that part's ArchivePath. Once the stream functions take an Extraction pointer, this file stops compiling, so it has to move as well.

I'll use the shared test record that the other test files already reach through the module_reset support header, rather than declaring a local Extraction in each test. That keeps the pattern the same across files. The fixture also keeps working across SetUp, the helpers and the EXPECT_EXIT child blocks, which all need to see the same state. A local record per test would mean threading it through Input, Output and Written, which is more churn for no real gain. So every Slots becomes TestRecord.Slots, every StreamState becomes TestRecord.Stream, and every ArchiveState becomes TestRecord.Archive. The stream entry points take &TestRecord. The archive-level calls in the volume-continuation test take &TestRecord.Archive, matching how the archive tests call LocateArchive and ReadNextFileHeader. ResetContext takes &TestRecord.

The expectations must not change; only the storage moves. A zero-length read returns 0 and leaves PackedLeft at 40. The packed CRC runs only when the split flags are set. A read with ArchiveRef cleared reads nothing and leaves PackedLeft at 32. In the output-mode cases, every write pumps the UI once, LastPiece points at the second chunk with length 200, and the CRC depends on NoCrc and the mode. CopyStored empties Remaining for a 70000-byte copy. In the enciphered case it leaves PackedLeft at 0 after a 5-byte payload sealed into 16 bytes. With a negative Remaining of -3 it copies everything and leaves that value alone. The scratch buffer survives between stored copies until ReleaseBuffers clears it.

Some edge cases need care. In the exit tests, the child inherits TestRecord, so WriteOrStop on the read-only archive handle must still stop the run. A zero-length WriteOrStop must still return 0 without stopping. UiState stays global, since it belongs to the UI rather than to the run. The multivolume read should still return 3008 bytes and then 0 once the next volume is exhausted. I'll also confirm that ReadNextFileHeader and BeginStream really take the signatures I am calling here, and that the support header exposes TestRecord in a form that resets cleanly between tests.

Other test files that touch these globals need the same treatment, and the archive-read and volume tests are already being converted the same way. Other suites that still name Slots, StreamState or ArchiveState directly probably need a look, because the build will flag any that were missed.